The database reader helper parses files that can come from anywhere, yet it currently starts with the program's entire environment. That includes the SMTP password given in MERGIX_SMTP_PASSWORD and any other variables the user has set. The reader should receive none of these. It should still get the user's locale settings, so that its output keeps the right language and formats.

Right now the reader process probably inherits the environment unchanged, and nothing stops that. SendingAccount reads MERGIX_SMTP_PASSWORD with std::getenv and leaves the variable set, so every child launched afterwards sees it. Removing just that one variable would cover the known case, but other variables with our prefix, or ones users set for their own reasons, would still pass through. So I want the reader's environment built from an allowlist: locale variables such as LC_TIME go in, and everything else stays out. Before deciding the exact list, I still need to check whether the reader depends on anything like PATH or HOME.

Alongside this, the sending path should take the password out of the environment when it reads it, instead of only copying it. Both that path and CPasswordKeeper's Read and Store should keep secrets out of core dumps. For the test, I point CDbReader at a fake reader script that writes its environment to a file next to the database. Because the fake produces nothing readable, the read still yields the usual damaged-database text. The test sets the password, an unrelated MERGIX_ variable and LC_TIME. It unsets all three before asserting on the recorded environment, so a failure cannot leak them into later tests. It then pins down that LC_TIME arrives with its exact value, that the password value appears nowhere, and that the other variable is absent.